The shared wait/progress window, TFormWait, together with EnsureFormWait and the global FormWait pointer, lives in the database library today. It is a plain UI widget, though. The main form, the unit system form, the workbook exchange and gather code, the data view and the tests all reach into the database library just to show a progress bar. That ties UI and workbook code to the database layer for no good reason. The window should live with the rest of the shared UI pieces. Every caller should keep the same behaviour: same labels, same progress calls, same hide and show handling.

TFormMain uses the wait window in several places. ActDoRefresh sets "正在读取数据..." on Label1, hides btnOK and hands the window to WaitSteps. NSave fetches it before saving. ToolbarButton9717Click and the calculateAll lambda in gatherContext pass it into workbook::ToolbarButton9717Click. ToolbarButton976Click drives SetProgress from the walk's progress callback. WaitSteps holds a QPointer to it and records at construction whether it was already visible. All of this is spelled dblib::TFormWait and dblib::EnsureFormWait, with the header included as "dblib/formwait.h". The form only depends on the database library for this window. It already uses ui::WaitCursor next to it.

The cause is simply where the type lives. The window is a dialog with a label, a button and a progress bar. It belongs beside ui::WaitCursor, ui::prompter and the other ui pieces, not beside copydataset and the login dialog. I'll move it into the ui namespace and under a ui/ header. One option is to keep a dblib alias or a forwarding header so callers don't have to change. I'd rather not. An alias would leave every caller still naming dblib, so the dependency would only look like it had gone. The call sites are few and mechanical, so a straight rename across them is cleaner and lets the compiler find every one I miss.

In this file the edits are the include, the WaitSteps constructor parameter and its QPointer member, and the six EnsureFormWait call sites. Nothing else in the logic changes. WaitSteps still checks isVisible and starts its clock only when it did the showing. The labels, the btnOK->hide() and the progress lambda stay as they are. The this parent is still passed to EnsureFormWait, so ownership and placement of the window do not change.

Outside this file, several things need the same rename. The workbook headers forward-declare TFormWait in namespace dblib, and ToolbarButton9717Click's signature and GatherContext::wait must switch to ui. The exchange code touches the global FormWait pointer directly, so it needs ui::FormWait. The statement-wait helper, the data view's g_wait and the form unit system also use the type. copydataset, which stays in dblib, now has to qualify ui::TFormWait explicitly, because the type is no longer in its own namespace. The build system probably needs the source moved into the ui target as well. I should check that the ui library doesn't pull dblib back in, or the layering gains nothing.

Tests need no new behaviour, only the new spelling. The FormMainTest case that loads a unit and expects the wait window to be left hidden, and the word fixture's runaway-statement case that presses the button while a query runs, should keep passing unchanged apart from ui::EnsureFormWait. Those two pin down that the same single window instance is still shared and still hidden after a load.